When the app is killed in the middle of an atomic write, the temporary file it was writing stays on disk next to its target. This happens for upload body files and for saves of the upload queue file. Nothing ever removes these leftovers, so they pile up in the body directory and the application data directory. At launch, during reconciliation, these leftovers should be cleaned up. Files that only look similar must be left alone, such as other names with a "tmp" suffix or temporaries of unrelated files.

Right now AtomicFileWriter::open names its temporary file as the target path plus ".tmp-" and a UUID from makeUuidString, then opens it with O_EXCL. If the process dies before commit, discard never runs and the file stays behind. UploadManager::removeOrphanBodies only deletes files whose extension is ".multipart" and whose stem no job owns. A file like "A.multipart.tmp-<uuid>" has a different extension, so it is never touched. Nothing looks for leftover queue saves in applicationDataDirectory_ at all.

The naming rule belongs to the writer, so I want the writer to be able to parse it back too. I'll move the marker into a single constant, used both when building the name and when parsing one. I'll add a static targetOfTemporary that takes a file name and returns the target's name, but only when the part after the last marker is a canonical 36-character UUID. That means hyphens at positions 8, 13, 18 and 23, and upper-case hex digits everywhere else, which the header says the UUID uses. This strict check is what keeps names like "A.multipart.tmp-draft" or a UUID with an extra character from matching. A marker at position 0 means the target name is empty, so I reject that case too.

In UploadManager, removeOrphanBodies also removes temporaries whose target ends in ".multipart". A new removeInterruptedQueueSaves, called right after it in applyReconciliation, removes temporaries whose target equals UploadQueueFile::fileName. The test should check that exactly those two kinds of file are removed. Body-directory temporaries for other targets, temporaries of other JSON files, non-UUID suffixes and a UUID with a trailing extra character must all survive.